Several lines in the seed-scan code run past the project's column limit, and a few comments and initializers have uneven alignment or stray blank lines. The sources should match the formatter's style so that later diffs stay clean and reviewable. Behaviour must not change.

In IndexPieces, a piece's codes are read from FCodes at word pattern.CodesAt + offset / 32, shifted right by shift. When shift is nonzero and offset % 32 plus pieceLength is more than 32, the bits from FCodes[word + 1] shifted left by 64 - shift are ORed in. That whole condition and its body sit on one long line, past the column limit. I am only moving the OR onto its own indented line beneath the if. The condition stays exactly as it is, with the shift != 0 guard that avoids a shift by 64, and so do the masking with x.KeyMask and the store into PieceCodes.

The same pass reflows the long PieceLength call and the pieced.assign guard in the constructor, and removes the doubled blank lines. It realigns the trailing comments in TPieceIndex and TPieceScratch, the test's case table, and the long message string in the search test. None of this touches any logic, so existing tests should pass unchanged. There is no new behaviour to pin down. A formatter check on these files would catch any drift back.